The pulse EQ's block path leaves the last chunk's mean-square meter steps with no following sections' loop to hide their latency in. Today it works around this by cutting a short final chunk, which splits joined runs into more, smaller chunks than needed. The wanted outcome is plain full-size chunking, with the last chunk's meter work still overlapped with other processing, and the metering results unchanged.

Right now NextChunk keeps back a short tail of up to LAST_CHUNK_SIZE (64) samples, so the final chunk's mean-squares steps, queued in pendingMeterLanes, are few when EndBlock has to run them on their own. The cost is an extra, short chunk per block and uneven chunk sizes. I'd rather have the output pass itself run the mean squares for the chunk that ends the block. That pass already writes the four lanes per sample, so stepping a CMeanSquares4 over each eight samples' lanes right after they are stored overlaps the latency-bound steps with the pass's own work. This beats lengthening EndBlock or going back to a special tail.

The base class needs to record whether the chunk handed to ProcessChunk ends its block. LeaveChunkAndMix and the AVX pass take an optional steps pointer, with the scalar remainder handling it as well. In the header, NextChunk becomes simply min(remaining, CHUNK_SIZE), and the comments on EndBlock and pendingMeterLanes are updated. When the output gain is not constant, the old path still leaves pending steps, so EndBlock must still run them. A test should check that the mean squares and peaks match the old chunking for several block lengths (shorter than, equal to, and just over CHUNK_SIZE), for constant and ramping gain.